The server's handling of a single input line is locked inside the stdin/stdout loop, so the only way to check what a given request line produces is to drive real file descriptors. We want a way to hand the server one line, with its ending already stripped, and get back the exact text it would write, or nothing. Tests and other callers can then check parse errors, ignored lines and normal replies directly. The stream behaviour, including the parse error for overlong lines, must stay the same.

Today `MCPServer::run` holds a per-line handler. It strips a trailing `\r`, skips empty lines, runs `platform::sanitizeUtf8`, and decodes a `JSONRPCRequest`. On a decode failure it writes `kParseError`, which carries its own trailing newline. Otherwise it calls `handle` and swallows any `std::exception`, so a fault outside a tool gives no answer instead of ending the session. It writes nothing when there is no response or encoding fails. The overlong-line case writes `kParseError` on a separate path. All of this is tied to `writeAll` on a descriptor.

I plan to move everything after line framing into a public `respond(std::string_view)` that returns `std::optional<std::string>` with no newline, and declare it in the header, which also needs `<string_view>`. `kParseError` then loses its `"\n"`, and `run` appends the newline at one place when it writes. Stripping `\r` stays in `run`, since the method's contract is a line whose ending is already gone. For the overlong case I want no second write path. I reset the line to a single `"\x01"` byte, which is not JSON, so it should fail to decode and draw the same parse error through `respond`. I should confirm that `sanitizeUtf8` leaves that byte as non-JSON. The `\r` stripping applies only to normal lines, which matches the old order.

Tests should pin down these cases. An empty string gives nullopt. Malformed text gives the parse-error object exactly, with no newline. A well-formed request with an id gives its encoded response, and a notification gives nullopt. Invalid UTF-8 is sanitized, not rejected outright. Through `run`, each written line still ends in a newline, and an overlong line still produces one parse error and does not stop later lines being served.